The shared test helpers have no way to serve a gzip-encoded reply. We need one so tests can check that a segment sent with Content-Encoding: gzip, which inflates well past its encoded length, is measured and written by its decoded size. A segment too big for the disk must fail cleanly instead of being reported as cached.

The cache test helpers already build bodies with MakeBody and serve 200 or 206 replies, but nothing produces an encoded body. I want the bytes to be real gzip output, not a hand-rolled deflate stream, so I write the body into a TempDir and run the gzip program on it. I pass -n so no name or timestamp goes into the header, which keeps the output the same for the same input. I check the exit code with EXPECT_EQ and show stderr if it fails. Then I read back the .gz file.

GzipReply wraps that output in a raw 200 response with Content-Encoding: gzip, a Content-Length of the encoded size, and Connection: close. The Content-Length is the encoded size on purpose, because the bug is a client that takes it for the segment's size. Both helpers go into the header so the fetch tests can serve a gzip segment of a few MB. A test should then pin down that the run fails with EFBIG for that segment, that the segment is not marked complete, and that the other segments are still cached.